Searches that fill a list now run on a background connection, and a search overtaken by newer text is cancelled on the server. Each such cancellation is logged as a failed-statement warning, which floods the log with noise. Deliberate cancellations should not be reported as faults.

Today, when a statement fails, DbConnection::run records the error with noteFailure and always writes a qCWarning of the form "statement failed:" with the SQL and lastError_. BackgroundList sends KILL QUERY from the window's connection whenever a newer request arrives, so the server ends the running statement with ER_QUERY_INTERRUPTED (1317). That passes through the same path and becomes a warning for every keystroke that overtakes a search.

I want to keep the failure path exactly as it is: noteFailure still runs and run still returns false. The worker relies on lastErrorNumber() to notice an interruption and rerun when the ticket is still current. Only the logging should change. I'll check lastErrorNumber_, which noteFailure presumably sets. When it is 1317 I log at debug level as "statement cancelled" and leave the warning for every other error. I'll put the number in a named constant in the anonymous namespace rather than spreading a magic literal around. A test should check that an interrupted statement produces no warning on lcDb while another error still does, and that run returns false in both cases.